The code that reads a whole file under a size limit exists twice, once for Unix and once for Windows, and the two copies are almost line for line the same. Both measure the file, refuse it past the limit, grow the buffer while reading, notice a file that grew since it was measured, and give the same "it is larger than N bytes" message. Any fix to this logic has to be made twice and can drift between platforms. I want one shared implementation, with each platform supplying only what really differs, and no change in behaviour for callers.

Today `File::readAll` is written out in full in each platform's file. The Unix version calls `size()`, refuses a file whose measured size is over `limit`, and sizes the buffer to that. It then loops with `pread`, retrying on EINTR. When the buffer is full it grows it in 64 KiB steps up to `limit + 1`, so a file that grew past the limit shows up as one byte too many. The Windows version does the same, but reads with `ReadFile` and an `OVERLAPPED` offset, caps each request at 1 << 30, and treats `ERROR_HANDLE_EOF` as the end. Only two things truly differ: how one read at an offset is done, and how the last error is put into words (`systemSays(errno)` against `WinFile::says(GetLastError())`).

So I split those two pieces out as private members of `File`. The first reads up to a given size at an offset and leaves the descriptor's position alone. It returns the count, 0 at the end, or -1 with `why` set. The second is a static function that reports the system's words for the last failure. `readAll` then moves above the `#ifdef Q_OS_UNIX` block and is written once in terms of them. I could have pulled only the growth loop into a helper and left two outer functions, but that would still duplicate the size check and the limit messages. Keeping the platform piece down to one read is the smallest seam.

Some details must carry over exactly. On Unix, the EINTR retry stays inside the read primitive, so the shared loop never sees it. On Windows, `ERROR_HANDLE_EOF` must become a return of 0 rather than an error. The 1 << 30 cap stays there too, and the shared loop simply reads again. The error text for a failed `size()` has to be fetched right away, before anything else can overwrite errno or the last-error value. I also move `Handle::read` into its class declaration as an inline wrapper; its wording is unchanged.

Tests should pin down the behaviour the old copies shared. A file exactly at `limit` is read whole. One byte over is refused with the "larger than" message. An empty file gives an empty buffer. A file that grows between measuring and reading past the limit is still refused. Ideally this runs on both platforms so they stay in step.